When the audio mixer switches to a new owning process, it copies that process's entire address space into its own copy, page by page. That writes every page of the mixer's memory, so memory is committed for the whole space, even for pages the process never touched. Untouched pages should cost no memory in the mixer's copy. The mixer must still play the owner's real bytes and read zeros everywhere else.

Today `audio_op_start`, on an owner change, calls `copy_page_to_mixer` for all `PAGE_COUNT` pages, then clears `PAGE_WRITTEN` and zeroes `written_count`. Every destination page gets written, whether or not the source page holds anything. The default wave table and audio page are becoming shared rather than owned, so most processes own little. That makes the full copy the main cost. I want to copy only pages that actually hold something: a page with `mapped[p] > 0` and a non-null `page[p]` (this covers shared defaults and arrays), or one with `owned[p]` set. Everything else must read zero.

Skipping pages alone would leave the previous owner's bytes behind. So I clear the mixer space first with `mudo_memset(0, 0, ADDRESS_SPACE_SIZE)`. A plain `memset` would touch every page and defeat the point. For zero fills of at least 16 pages, `mudo_memset` should therefore swap in fresh zero pages. That helper probably relies on `mixer_ram` being page-aligned, which still needs a look. Smaller or nonzero fills keep using `memset`. A test should switch owners and check three things: written and shared bytes reach the mixer, a shared wave-table address like 0xFFFFFF reads what the owner holds, and nothing from the previous owner remains.